When a scan hangs, the GUI has no way to tell which SANE call the scanner library is stuck in, for which device, or for how long. The library now exports GetPendingCall for this. The application's wrapper around the dynamically loaded library must offer GetPendingCall as well. The GUI thread must be able to call it at any moment, even while a worker thread sits blocked inside a backend, and the call must never stall.

Today every wrapper function resolves its symbol lazily, through entry(), into a function-local static on first use. That is fine for calls made on the worker. GetPendingCall is different: it is asked from the GUI thread, probably exactly when a worker is inside sane_read or sane_start. At that moment I don't want to load the library or call into the dynamic linker, because either could block behind whatever the backend holds.

So I resolve GetPendingCall once, inside entry() itself, on the worker that first loads the library. I do it through a static initializer and store the result in an atomic function pointer. The wrapper only loads that atomic. If it is still null, either no other entry has been used yet, so no worker can be inside the library, or the library is missing or lacks the symbol. In that case the wrapper answers just as the library does when idle: empty texts, 0 ms, STATUS_EOF. It does not answer with noLibrary(). The same reply covers a library that is missing or lacks the symbol.

Tests should check that the wrapper answers STATUS_EOF with empty texts and 0 ms before any call. After one call, it should forward to the library.